In the German `-h` listing of our tools, every usage line is translated, but the operand names stay English. capacity_check shows "FILE..." above a German description, and capacity_view shows "INPUT". A German reader sees a half-translated frame. The names are not option names the user has to type, so they should be in the reader's language, for example "DATEI..." and "EINGABE". English output must stay exactly as it is. The tests should guard both languages for both tools.

Today `usageListing` appends `operand.name` verbatim and passes only `operand.usage` through `i18n::tr`. The frame words and the usage lines come out German, and the operand's name stays English. The `Operand` tables hold the names as plain literals, so nothing feeds them to the catalogue. An operand names no option. Nobody types "FILE...", so there is no reason to keep it as typed. Option names and back-quoted kinds are different, because the user must type them, and those stay untouched.

My fix is to translate the name the same way as the usage. Each program marks its operand names with `i18n::N_`, and the listing wraps the name in `i18n::tr(lang, ...)`. A TRANSLATORS comment tells the translator to keep the capitals, and in capacity_assess_many to keep "-- " and "...". A separate German-names table would duplicate what the catalogue already does.

The catalogue still needs German entries: "DATEI..." for capacity_check, "EINGABE" for capacity_view, and whatever fits INDIR, OUTDIR and "-- TOOL_OPTION..." in capacity_assess_many. I should check whether capacity_assess_many's messages quote those names, and if so keep them matching. An untranslated name probably falls back to English, which is harmless. The existing capacity_check test expects "FILE..." in German, so it must change to "DATEI...". For capacity_view, I'll pin the end of the help text in both languages, from the operand name through its usage line. I'll also check that the what-if change's value placeholders read in the reader's words, "ROLLE", "STUNDEN" and "PERSON", while the kinds "add:" and "hours:" stay as typed.